The indexing run now reads the attachments of mail files, so search results can point at an attachment inside a mail. Opening or previewing such a result still tries to extract it with 7z, which does not understand mails, so nothing useful comes out. Opening a mail's attachment from a result should produce that attachment, under the same name the indexing run gave it.

This private extraction routine takes a container file and a member and always hands the file to UnpackWith7z. It sets the "extracting" window title first and, when the member is still missing, writes the packed-text member for books, workbooks and presentations using the file's lowercased name. The indexing run does not unpack mails with 7z. It decodes them itself through ReadMailAttachments and WriteMailAttachments. So the member names a result carries for a mail come from that decoder, and extraction has to use the same decoder or it won't match them.

I'll compute the lowercased file name once, near the top. If IsMailName says the file is a mail, I'll read only the attachment whose name equals the member and return WriteMailAttachments into the folder, skipping 7z and the title change. The later packed-text fallback reuses the same name, so its braces go. Non-mail files should behave as before. A test should open a mail attachment result and check that the decoded file appears under the member's name, and that a plain archive still goes through 7z.